The chooser dialog can't be fully used from the keyboard. The grid claims every key, so Tab never reaches the buttons, and Enter or Space on a focused button does nothing. Inside the grid, Tab and Shift+Tab move between cells only in edit mode. Home, End, Page Up and Page Down don't move the current cell the way they do in a spreadsheet.

Wanted behaviour:
- Tab and Shift+Tab always step through cells.
- Ctrl+Tab leaves the grid for the buttons.
- Home and End, with or without Ctrl, and the page keys move the current cell.
- Enter presses the focused "Сохранить в реестре" button, or the default button anywhere else.

Right now the message loop in ShowModal intercepts the edit-mode toggle, then goes straight to TranslateMessage and DispatchMessageW. Nothing in the loop gives the dialog its own keyboard navigation. Both the grid subclass and the cell editor answer WM_GETDLGCODE with DLGC_WANTALLKEYS. In GridKey, VK_TAB returns false outside edit mode. In edit mode it works out the next or previous column inline, wrapping across rows and clamping the row between 1 and RowCount() - 1. The paging and Home/End keys aren't handled at all.

I'll put IsDialogMessageW into the loop, after the edit-mode check, so Tab cycles the buttons and Enter and Space work on them. That alone would take Tab away from the grid whenever the grid gives it up. So the grid and the editor have to keep Tab but give up Ctrl+Tab. A small helper answers WM_GETDLGCODE. It inspects the MSG in lparam, and that pointer can be null, so it checks before reading it. If the message is a WM_KEYDOWN for VK_TAB with Ctrl down, it returns only DLGC_WANTARROWS | DLGC_WANTCHARS. Otherwise it returns DLGC_WANTALLKEYS. Esc, Enter and typing still reach the editor as before.

The dialog appears to be a plain window, not one built by the dialog manager. IsDialogMessageW then asks it things it wouldn't otherwise answer, so Handle needs two more cases. DM_GETDEFID answers kSaveButtonId when button_edit_ has focus and kOkId otherwise, always with DC_HASDEFID. WM_NEXTDLGCTL sets focus itself. A nonzero lparam means wparam is the target window. Otherwise it uses GetNextDlgTabItem, where a nonzero wparam means go backward, so Shift+Ctrl+Tab leaves the grid in reverse.

For cell movement I'd rather not grow another inline switch in GridKey. The Tab arithmetic already hides a subtle bound, the clamp to row 1. Home/End with Ctrl, and paging by the visible row count, add more edges of the same kind. I'll move all of it into the model behind one MoveCurrent call, taking a move kind and a page size. The dialog side maps the key and modifiers to a move, reading Shift for Tab and Ctrl for Home/End. Any other key falls through to PageDown, which is correct only because GridKey calls it for exactly those five keys. The page size comes from ListView_GetCountPerPage on the grid. Tab now steps cells whether or not edit mode is on, which is the wanted behaviour, and Sync() still follows every move.

On the model side this needs the Move enum, with NextCell, PreviousCell, Home, End, CtrlHome, CtrlEnd, PageUp and PageDown, plus MoveCurrent, declared with the model. Its wrapping must keep what the inline code did: past the last column it goes to column 0 of the next row, not past the last row. Before column 0 it goes to the last column of the previous row, not above row 1. Paging needs a clamp too. A page count of zero or a short list must not overshoot either end. I still need to check what ListView_GetCountPerPage returns for a tiny grid.

Tests should pin MoveCurrent at every boundary: Tab at the last cell, Shift+Tab at the first editable cell, Ctrl+Home and Ctrl+End, and paging near both ends and with a page size of 0 or 1. Plain Home and End should stay in the current row. On the dialog side, a null lparam in WM_GETDLGCODE must not crash. Ctrl+Tab from the grid or the open editor should land on a button, and Shift+Ctrl+Tab should go the other way. Enter on the save button should fire it, and Enter elsewhere should act as OK.